Frames whose offsets point at or past the end of the clip file get dropped only in driveFrames, after the index is built. The parser's frame index and frame count still include them, so other users of the parser see frames that cannot be read. The index and the count should already hold only what the file can contain.

Right now driveFrames calls buildFrameIndex and then asks getFileSize a second time. It uses std::erase_if to drop entries whose offset is at or past that size, and logs the number dropped at level 4. The filtering lives only in this caller. countFrames and any other user of MoovParser never see it, so the index and the count can disagree with what driveFrames actually reads. It also queries the file size again instead of using the one already found when the moov atom was located. I plan to pass the size recorded in findMoovAtom (fileSizeAtOpen) into the MoovParser constructor. The parser can then leave such frames out itself and report their number through framesOutsideFile. This also lets it cap the count by the room the file has.

driveFrames keeps the level-4 message but reads the count from the parser and prints fileSizeAtOpen. The erase and the second size query go away. Without a file size, meaning a moov atom parsed on its own, the behaviour stays bounded only by the tables. Tests should check that out-of-file frames are neither in the index nor in the count, that framesOutsideFile reports them, that the first-frame-only build agrees with the full build, and that the level-1 listing names only indexed frames.